The variant study window draws a scatter chart of two chosen columns, but nothing from that chart can leave the window. A user who has found a good trade-off between fan energy and heat gain, or any other pair of columns, has no way to put the chart into a report, and no way to hand its points on to other tools. The window should be able to save the chart as a picture (PNG or SVG) and its points as a CSV table. Each point in that table should carry the study row it came from, so it can be traced back to its variant.

At present Variantenstudie builds a table of the study and, to its right, a QChartView showing the points of the two columns picked in xWahl_ and yWahl_. Its constructor takes the study, its path, the Oberflaeche for status hints and a parent. It has no export path at all, even though the main window already owns an Exporteur and the other charts already turn into PNG or SVG through Bildwerk. So the need is to wire this dialog into the same machinery instead of building its own file dialogs.

I pass the Exporteur into the constructor by reference and keep the Oberflaeche alongside it. I place two buttons under the chart: "Als Bild speichern…" calls aus.Bild with a renderer, and "Daten speichern…" calls aus.Daten with the text of the points. TMainform passes *export_ where it opens the window. The other charts have builders like Monatsbild that redraw from data. Here the scatter is a live QChart with selection marks and the axes the user has chosen, so rebuilding it would duplicate all that logic. I add Ansichtsbild to Bildwerk instead. It renders the view's viewport through Zeichne, scaled as large as fits and centred in the target, and it returns early if the viewport is empty. That keeps the picture the window's shape and gives SVG for free from the shared Zeichne path.

For the data I write Punkttabelle. It produces three columns: "Zeile (-)" and the two axis names, built as Tabellenspalte and rendered by Tabellentext, which keeps the number format consistent with other exports. The row number should be the study's own numbering when the table has the SpalteZeile column, read through modell_->Zahl. When that column is missing (Spalte returns a negative index), I fall back to the model row plus one. The points come from punkte_ paired with punktZeile_, so rows without both figures, which never became points, simply don't appear.

The capture in the lambdas matters. The picture lambda holds the view pointer and the Exporteur reference, and since the Exporteur outlives the dialog, a reference is fine. The data lambda captures this, and the connection is owned by the dialog, so it dies with it.

The existing tests construct Variantenstudie directly, so they need an Exporteur built with a file chooser that returns nothing. The main test should click bt_SaveStudyData and compare the exact CSV, including a row number that skips a row without a point. It should also save a PNG and check it decodes at Bildgroesse, and save an SVG and check it parses as XML. Finally it should check that the error count on the Aufzeichner is still the single one the test expects.